avedev over the whole history (a window that starts at the data's first bar and grows with each bar) is slower and heavier on memory than it needs to be. Today it takes the same route as any variable window and builds several per-bar tables before answering. On long series, and across many stocks, that costs time and scratch memory for a very common case. The search for each window's mean rank also does a full binary search on every bar. I want the expanding case to be cheaper, with results matching what avedev returns today, including how invalid values are handled.

In builtinAvedev, any window that is not short and constant goes down one general path. It ranks the values, takes a reference value from windowkernels::referenceValue, and then fills several bar-sized scratch arrays. These are the shifted values, prefix totals, prefix counts of bad values, and the mean of each window. Only then does it run a RankSweep that answers, for each window, how many of its finite values fall below the mean and what they sum to. For each bar the rank limit comes from a fresh std::lower_bound over ranks.sorted.

When the window is constant and k0 is 0, which I take to mean every window starts at the first bar, most of that work is wasted. No window ever drops a value, so nothing needs subtracting. The prefix tables and the offline sweep only rebuild what a single forward pass already has. I'll add expandingAvedev for this case and return from the main path right after the ranks and ref are computed. It keeps a Fenwick tree indexed by rank, where each node holds a count and a sum of value-minus-ref. On each bar it adds that bar's value and then reads the prefix up to the mean's rank limit. The deviation then follows from total minus twice the sum below, plus (2·below − c)·mean, clamped at zero and divided by c. That is the same identity the general path uses. I prefer this to feeding an expanding window into RankSweep, which would still need all the per-bar tables.

Invalid values need care. A non-finite value has rank kNone, so it never enters the tree, and it adds 0 to the running total. The finite flag latches false, and every later bar outputs kInvalidValue. That should match the general path, where the bad prefix count for a window starting at the first bar stays nonzero from the first bad bar onward. I'll still check the exact condition in the general callback to be sure. The tree holds m+1 nodes and rank r sits at node r+1, so the walk over limit nodes gives exactly the ranks below limit.

The mean of successive windows moves little, so a plain binary search per bar wastes unpredictable branches. I'll add lowerBoundFrom to rangequeries. It gallops outward from the previous answer, up or down, and then finishes with std::lower_bound inside the bracket it found. That keeps the result identical to std::lower_bound for any guess, and it clamps a guess above n. Both the expanding path and the general sweep's limit callback use it, each carrying its own guess across bars.

The header comment claims that total is built in the same order as the general path, which makes exact agreement plausible. But the tree's partial sums may group the below-mean values differently from RankSweep. So I'll treat bit-for-bit equality as something to verify, not assume.

Tests should run avedev with a whole-history window on long series and compare it against directAvedev within a tolerance. Within-tolerance agreement with the general path also needs checking. The inputs should include a NaN or infinity partway through, a NaN at the first bar, and constant runs where the mean equals a value. They should also cover short series. Separately, lowerBoundFrom should equal std::lower_bound for every target and every guess from 0 up to beyond n, including empty arrays and duplicate values.